When a file's notes offset is damaged and points inside the records of an interrupted capture, the reader treats that spot as the end of the records. Every record after it is hidden, and setting new notes can then lose records. Only a real notes entry should end the records. A damaged offset should hide nothing, and setting notes on such a file should leave the records unchanged.

Today `recordsEnd()` takes the notes entry position from `notesEntryOffset()`. If `notesOffset_` is nonzero and the entry lies at or after `dataStart_` and before `fileLength_`, it returns that position. Otherwise it returns `fileLength_`. The range is the only check, so a damaged offset that lands inside the first records cuts them short. The fix is to accept the position only when `readNotesEntry` actually parses an entry there.

`readNotesEntry` reads the file and cannot be called from a const function. It also should not run on every call to `recordsEnd()`. So I compute the value once in `buildIndex()`, with a non-const `findRecordsEnd()` whose result it stores in `recordsEnd_`. `recordsEnd()` then just returns the stored value. One thing still needs a look: if `setNotes` moves the entry, it probably has to rebuild the index or refresh `recordsEnd_` too. A test should damage the offset of an interrupted capture and check that all 1500 records still read. It should then set notes and check that the notes read back and the records are identical.